The lists model source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the row initializer, the sort comparators for active volcanoes and eruptions, and the row-building calls for the volcano and eruption lists. This makes the format check complain and buries real changes under whitespace noise in nearby work. The file should be brought in line with the formatter's current output, along with the other lists-related sources and tests. The lists must behave exactly as they do now.

The model builds its list rows through a small `row` helper that returns a QVariantMap from a braced initializer list of key/value pairs. It sorts active volcanoes newest report first, with undated ones after the dated ones, using a `std::stable_sort` comparator. It sorts eruptions by `eruptionYear.value_or(0)` descending. Both comparators are currently written inline on the `std::stable_sort` line, so those lines are long. In `buildVolcanoRows` and `buildEruptionRows` the final `row(...)` call, and the VEI tooltip append, each sit on a line that is too wide as well. Nothing is functionally wrong. The layout simply predates the narrower width the formatter now applies.

I will run the formatter over the file rather than hand-wrap it, so the result is exactly what the check expects and stays stable on later runs. Hand-wrapping would risk small differences the tool would then rewrite. The formatter moves each comparator lambda onto its own line after the iterator arguments and indents the body under it. It breaks the volcano `row(...)` call after an argument, moves the eruption `row(...)` call onto its own line after `append(`, and splits the VEI `tooltip +=` before `SEP`. The `row` initializer also changes: the formatter aligns the brace entries in columns, so the padding after the `index` and `muted` entries grows to line up with the wider `leadColor` entry beside them. That spacing looks odd, but it is the tool's output and I will leave it alone.

The main thing to guard is that no tokens change. The comparators must keep the same conditions. In the active-volcano sort, if either date is missing, `a` sorts first only when it has a date and `b` does not. Otherwise the later date comes first. `std::stable_sort` must stay, so equal keys keep their input order. This matters for the two 1991 eruptions and for the two undated volcanoes. The tooltip text, the `SEP` separator, the lead glyph and the colour constants must stay exactly as they are.

The same width applies elsewhere, so the companion sources get the same pass. That covers the app-side lists code with its catalogue warning and the focus-quake connection, the `Lists` constructor declaration, and the unit tests whose long `EXPECT_EQ` lines need breaking before the streamed message or the expected list. The window-level test is being touched at the same time for other reasons. Its formatting should come from the same tool, too.

No new test is needed for a whitespace-only edit. The existing unit tests already pin down the behaviour that must survive: eruptions newest first with the right year strings, the BCE case, and a VEI in the tooltip only when one is present. They also cover active volcanoes ordered newest report first with undated ones last, and the month and long-date text. If those still pass and the format check is clean, the job is done.